When the "Resume? (y/n)" prompt waits for a single key and the user presses Ctrl-Z, the job stops with the terminal still in single-key mode: no echo and no line editing. The shell is then left with an unusable terminal until the user runs something like `reset`. Suspending at the prompt should give the shell the terminal exactly as it was before the prompt. After `fg`, the prompt should take single keys again. A SIGTERM at the prompt should also leave the terminal restored. Tests should cover both cases.

Today `platform_read_terminal_key` saves the terminal settings and sets `key_fd`. It installs a SIGCONT handler and a handler for each of SIGTERM, SIGHUP and SIGQUIT, then switches to single-key mode and blocks in `read`. The fatal handler restores `saved_settings` and re-raises the signal. The SIGCONT handler only sets a flag. Because `sa_flags` is 0, `fg` makes `read` fail with EINTR, and the loop then sets single-key mode again. SIGTSTP is not handled at all. A Ctrl-Z therefore stops the process through the default action, with ICANON and ECHO still cleared. The shell gets the terminal in raw state for as long as the job stays stopped.

The fix is a SIGTSTP handler, `on_stop`. It writes `saved_settings` back when `key_fd` is valid, resets SIGTSTP to SIG_DFL and raises it again. Without SA_NODEFER the signal stays blocked while the handler runs, so the stop happens only when the handler returns, after the terminal is restored. That is the same pattern `on_fatal` already uses. I'm renaming the flag from `continued` to `interrupted` because both the stop and the continue now set it.

The catch is that after the stop the SIGTSTP disposition is SIG_DFL. A second Ctrl-Z would then leave the terminal raw again. So when `interrupted` is set, I reinstall our handler before setting single-key mode again. I do this at the top of the loop, so it runs both on the first pass after an EINTR and if the flag was set before `read` was entered. The reinstall must not overwrite `previous[1]`, which holds the caller's original SIGTSTP action and must be restored at the end. So the reinstall stores the replaced action into a throwaway `struct sigaction`. The EINTR branch then only has to check `interrupted` and `continue`, because the reset now lives at the loop top.

To make the reinstall easy, I'm replacing the special-cased SIGCONT-plus-fatal-array code with one `SIGNALS` table and a parallel `HANDLERS` table, indexed the same way. One `install_handler(k, previous)` serves both the initial install loop and the single reinstall at index 1. Restoring becomes a loop over the same table. I considered keeping `install_handlers`/`restore_handlers` and adding SIGTSTP ad hoc. But then the reinstall would need its own copy of the sigaction setup, and the index of SIGTSTP would be implicit anyway. With the table, the order of the two arrays matters and index 1 must stay SIGTSTP, so I'll keep them adjacent.

Edge cases remain. Ctrl-C still ends the loop with key -1 through the plain `break`. The final `tcflush` and restore of `saved_settings` still run on every exit path. `key_fd` is reset to -1 before the handlers are restored, so a late signal does nothing harmful to the terminal.

The test has to run sondrel the way a shell runs a job: in its own process group, which is the foreground group of the pseudo-terminal. Otherwise Ctrl-Z may not stop it at all. So the pty child forks the real job, gives it a new group, hands it the terminal with `tcsetpgrp`, and waits, passing on the exit status. For the "y" case, the test writes 0x1a at the prompt and waits for the modes to read back as ICANON|ECHO. It then sends SIGCONT to the foreground group and waits for the modes to return to 0 before typing the key, expecting normal completion. A further case sends SIGTERM at the prompt. It expects exit status 128+SIGTERM, passed on by the intermediate process, and line mode restored.